Saving a file on a path-based file system such as FUSE or NFS gives misleading errors when another program renames a file over the target mid-save. Those file systems stop reaching the original file once its name is taken, so reopening it fails with "no such file" or "stale handle". The save then reports that the file cannot be opened, read or written. On a local disk, the same race is reported as "It was replaced while it was saved.", or the save quietly judges the new file afresh. Saves on network and FUSE mounts should behave and report the same way.

Every reopen of the judged file goes through `SelfPath(FJudged)`, the /proc name of the path-only descriptor the save holds, and never through the file's name. On a local file system that always reaches the judged inode, even after another file is renamed over the name. On FUSE or NFS the descriptor is bound to the path. Once the name points elsewhere, the open fails with ENOENT or ESTALE. Today `OpenOld` turns that into an `EFOpenError` carrying the system message. `OpenJudged` raises `EFCreateError` with a not-writable or cannot-be-read reason. So the caller learns something false about the file instead of learning that it was replaced.

Telling "replaced" apart from a real failure needs a second look at the name. `GoneFromName` does this: given the errno, the folder and the name, it looks at the name again without following a link. It treats the error as "gone" where it can tell whether something now stands there. Where that cannot be told, the original error stands. I will not compare inode numbers, because such a file system may have handed the old number to the new file. The sibling code that opens files to read and reads kept attributes is being taught the same thing, so the wording there stays consistent.

In `OpenOld`, a gone file raises `EFCreateError` with `ReplacedReason`. That is the same failure the commit would raise later, so the caller sees it earlier and identically. That constant and its siblings currently sit in the second anonymous namespace, below `OpenOld`. I am moving the whole block, `CommitTries` included so they stay together, up into the first anonymous namespace.

`OpenJudged` is used in several places with different needs, so I will not make it throw the replaced reason itself. Instead it returns -1 when the descriptor is valid and the file is gone from the name, and each caller decides. In `Replace`, the fallback copy for file systems without hard links calls `fail(ReplacedReason, false)` when the source cannot be reached. `Restore` raises an `EWriteError` for "restore" with the replaced reason, inside the existing try, so it takes the same handling as other restore failures.

`RewriteInPlace` needs the most care, because there a replacement may be judged afresh instead of failing. When `source` is -1, the writing open is skipped, and the close lambda must guard `source` as it already guards `file`. The `stillJudged` check takes a `reached` flag. When the file could not be reached, it skips `FolderStillNamed`/`StillJudged`, which would only look at a name that now leads elsewhere. It goes straight to `WhatChanged(false)`. If that says replaced and `MayJudgeAfresh` allows it, the function returns false so the save judges the new file. Otherwise it throws what changed. The same path covers a readable source whose writing open fails for the same reason.

Tests should run against a FUSE mount, or an equivalent that answers ENOENT or ESTALE on a replaced path-only descriptor. Using the existing step hooks, rename another file over the target after the judgement. Then check four things. `OpenOld` raises `EFCreateError` with "It was replaced while it was saved." instead of `EFOpenError`. An in-place rewrite judges the new file afresh where it may, and fails with the replaced reason where it may not. The no-hard-link copy fails with that reason too. When the name cannot be looked at again, the original error is still reported. Local file systems should behave exactly as before.